The Data Source... command on the Tools menu is disabled, and choosing to start a new template or a new label template from the welcome screen never brings up the data source dialog. When a merge cannot open its data source, the deferred call that should let the user fix the source also shows nothing. As a result, a template cannot be connected to data from inside the editor. The command should open the data source dialog, and it should come up in those situations too. The result should be saved with the template, with any typed password kept out of the file.

Today `createActions` marks `ODBC1` with `notYet`, and `ODBC1Click` is an empty body. Because of that, the welcome screen's `NewTemplate` case does nothing, and `NewLabelTemplate` stops after `Labels1Click`. The merge's deferred call through `WM_EDITDATASOURCE` also ends in nothing. `TfrmEditor::OpenDataSource` carries its own silent-open logic. It returns false on an empty connection string and opens the connection. It checks `TableName` against `tableNames()` case-insensitively and shows "Table not found!" or "Unable to retrieve Table names.". It then calls `OpenQuery(ask)` and shows "Unable to open DataSource!" when that throws. A provider error while opening the connection returns false with no text, on the assumption that the dialog would follow.

Now that the data source dialog exists, I want the editor to call it instead of reimplementing any of it. `ODBC1Click` runs `RunDataSourceDialog` on the document and the data module, with the window as parent. When the user commits, it calls `WriteDataSourceKeys()`. Writing through the module matters because a password typed into the connection string should go to the system keyring, not into the template text. I also want the merge's silent open to behave the way the dialog's own open does. That means dropping the editor's copy and delegating `OpenDataSource` to the shared free function `::OpenDataSource(document, module, ask, this)`. The alternative is to keep patching the editor's copy so it matches the dialog, and the two would drift. One example is the fallback to a plain query of the table when the stored SQL fails on a closed connection. The dialog does that, and the old editor code does not.

On the welcome screen, `NewTemplate` simply calls `ODBC1Click()`. For `NewLabelTemplate` I only follow up when the document is modified. That is the sign that a label grid was built. If the label dialog was cancelled, no data source dialog should appear. After a commit, the module may drop down a field list when its query is open. That list belongs to the field picker, which is still missing, so I leave a note rather than build it. The new includes for the password, parameter and ODBC list dialogs are probably needed by what the editor now reaches. Whether all of them are used here still needs a look.

Other pieces come along with this. The prompts interface gains `folderName`, which the connection dialogs probably use to pick a data folder. It is implemented by the Qt prompts, the silent prompts and the test's answering prompts. The data module gains field items and access to its password sources and parameter prompt factory, so a connection made in the dialog authenticates as the module would.

The tests should pin down the new outcomes for each merge stop. An unopenable source now reports "Unable to open DataSource!" and then brings up the data source dialog. A missing table reports "Table not found!" and then brings up the dialog. A bad query on a closed connection falls back silently and reaches the merge dialog. The same query on an open connection reports an error with neither dialog. Cancelled parameters bring up the data source dialog only when the connection was closed. A separate test should cover the Data Source command itself.